Hovering over a drawn chart point should show that point's own record: its time and its values. Nothing checks this today. The readout tests place the pointer using positions taken from the readout's own map, so a map one record or one path point off would still pass them. The user would then see a neighbour's values beside a point that clearly belongs to another record. I want a check that, on both time charts and path charts, a pointer placed exactly where the drawing put a record reads back that record.

Today the chart is drawn by drawChart from a ChartInput. When input.readout points at a ReadoutMap, the drawing fills that map along the way. A ChartReadout built from the map answers at(point, locale) with optional lines of text and, for paths, a mark. The existing readout tests, such as the one that reads "t = 245,0 ms", compute the pointer's x from the run's own x0 and dx and take y from readout.map().plot. That position comes from the same numbers the map was built from, so a map that disagrees with the picture by one record would still agree with itself. What the user actually looks at is the Drawing, so the pointer has to be placed from the Drawing.

I locate each record in the Drawing by colour with plotfix::lines. Over time, the curve has one line fewer than there are records. Record 0 is the first line's start, and record k is where line k-1 ends. For the path charts, DynamicCharacteristic and StartingDiagram drawn in yellow, there is one line per record because line 0 starts at the axes' origin, so record k is where line k ends. I assert the line counts first, so that a change in how curves are drawn fails loudly instead of silently shifting the indexing.

For an off-by-one to show, every record has to differ from its neighbours in every quantity the readout prints. So the generated data adds terms in k % 2, k % 3, k % 4 and k % 5 on top of linear trends. With 40 records a tenth of a second apart, the time alone already separates neighbours by 0.1 s, and I check t to within 0.005.

On the time charts the drawn point sits at a twip the drawing rounded to, so the readout interpolates slightly and cannot be exact. Rather than pick an arbitrary epsilon, I allow 5% of the distance to the nearer neighbour's value. That is loose enough for rounding and far too tight to pass with a neighbour's value. I check Omega on TimeFunctions and Pel on PowerEfficiency, where Pel is |u·ia|/1000 computed from the sample. The pointer's y is the plot centre, since only x matters there.

On the paths the pointer lands on the drawn point itself, so I expect the exact formatted lines from readoutText for Omega and Te. I also expect the mark to equal the drawn point exactly, which pins the readout's snapping to the picture and not merely to a nearby point.

The edges need care: record 0 and the last record have only one neighbour, so the tolerance uses whichever neighbours exist. Points at the plot's ends may fall a hair outside the plot rectangle after rounding. If the readout rejects the pointer there, ASSERT_TRUE(shown) will catch it. The dravik map and readout code still needs a look to see whether these checks hold as written or whether the map's indexing or bounds need adjusting. A small numberOf helper parses "name = number unit" in the Polish locale and reports a failure listing all lines when the name is missing. The test needs cmath, functional and limits.